Opening a tool bar layout file reads the whole file into memory, however big it is. A layout is only a few lines, but a file that has grown to hundreds of megabytes gets loaded in full before it is found to be unusable. In that case the program should use the standard tool bars, keep the file aside as it does with other damaged layouts, and tell the user once which file was passed over and why. Saving the layout should also give the new file owner-only access as it is written.

Right now LoadToolBarLayoutFile passes the result of LoadBytesFromFile to ParseToolBarLayout. A file of any size is read whole before anything checks it. If parsing fails or throws, the file is renamed to ".damaged" and the function returns false. No message is shown, so the user never learns why the tool bars went back to the defaults. I want to read through a TFileStream in 64 KB chunks and stop as soon as the collected bytes pass LargestSettingsFile, the limit used for the other settings files. Checking the size up front would be another option, but counting while reading also handles a file that grows during the read. Peak memory then stays near the limit plus one buffer. When the file is too large, it goes through the existing aside path, and afterwards ReportSettingsPath says "tool bar layout", gives the size in MB from FileSizeOf on the renamed file, and names the ".damaged" copy. Ordinary parse failures stay silent, as they are now.

On the save side, SaveToolBarLayoutFile writes atomically and then calls RestrictToOwner. For a moment the file exists with the broader mode. The atomic save has an owner-only flag, so I'll pass true to it and drop the separate call. The styles save at startup has the same write-then-restrict pattern and should change the same way, through an owner-only option on the INI writer.

The test should make a file of about 400 MB by resizing a valid layout. It should check that the load returns false and gives the defaults, that peak RSS stays far below the file size, that exactly one message naming the file and "400 MB long" is shown, that the original path is gone, and that the ".damaged" copy keeps its full size.